The records grid of the income and outlay day views has only three columns (category, note, amount), so a record's account cannot be seen or changed from the grid. The only account control is the day's single account list. A user who booked a record against the wrong account cannot move it to another one while editing rows. The grid should show each record's account in its own column. In modify mode, that cell should open like the category cell does, as a list of the user's accounts, so that picking an entry writes it into the row.

Today the cell editor knows three editable columns: ColSort, ColNote and ColAmount. Over the viewport it floats either m_pEditText or, for the category column, the editable m_comboSort. Open handles the category case by hiding the text box, placing the combo and returning. Every other column falls through to the text box. IsOpen checks only those two widgets, and Close hides only them and the sort list. There is nowhere to put an account.

I'll add a fourth column, ColBank. I'll also add ColLast as an alias for the last column, so the view can size the grid, fill the headers and set widths from the enum instead of hard-coded 3 and 4. The account cell gets its own non-editable QComboBox, m_comboRowBank, with a new control id 1027 that is also its object name, so tests can find it. It is filled through SetAccounts. The view probably calls that from FillAccountList with the same accounts as its top account list.

I could reuse m_comboSort by swapping its items, but it carries filtering, the match list and editable-text behaviour that accounts should not have. A separate widget keeps the two apart. With three floating widgets, the branching in Open gets clumsy. So a small Floating(nCol) helper picks the widget, and Open hides all the others, places and focuses the chosen one, and only then runs the column-specific setup. The sort list is hidden unless the column is ColSort.

There are edge cases. The activated handler must write only while a real data row is open on ColBank, meaning m_nRow is at least 1 and below GetRows. Otherwise a stray activation after Close could write into a header or a stale cell. The new combo needs the event filter too, so Tab, Enter, arrows and Esc still move or leave the cell. IsOpen and Close must include it. On the view side, the column widths array grows to five entries, a 账号 header is added, and the minimum width is measured from the last column. A test should open the first record's account cell in modify mode and check that the 1027 combo is visible. Choosing an entry should then put that text into column 4.